When a template resource is copied on its own, files whose target would leave the course folder are quietly skipped and only listed, so the user never learns of them. They should be reported together through the current error reporter, as inserting a template already does.

Right now CopyResource resets m_failed at the outermost call (m_depth == 0), recurses through copyResource, and returns. Refused targets go into m_failed alongside ordinary failures, and nothing reaches the error reporter. Because refusals and plain copy failures share that one list, I can't simply report whenever m_failed is non-empty. I'll send every refusal through a small refuse helper that appends to m_failed and bumps an m_refused counter. After the outermost call, if m_refused is positive, I report once, with m_failed joined by newlines. The message then also carries any plain failures, which I accept. Nested calls never report, so there is one message per run.

The two xml:base checks both append base and return, so they fold into one refuse. Every other place that refuses must use the helper as well: a copyOneFile outside the root, and non-relative href or dest. InsertTemplate must reset m_refused too. Its ++/-- of m_depth around the private copyResource probably does nothing, since only the public entry reads the depth, so I'll drop it. The test should call CopyResource on a resource whose base is "../up". It should check that FailedCopies is exactly that entry, that exactly one more report arrives, and that no file is written outside the course folder.